String resource ids are scattered as separate numeric constants across many headers and source files. The ATM puzzle's prompt and password ids are one example. We want all string ids to come from one shared place, so that ids are easy to find and audit, and so that no duplicate or conflicting numbers creep in.

This header gives the ATM puzzle two private string ids. kAtmPromptString is 60, and the puzzle's constructor uses it to fetch the entry prompt. kAtmFirstPassword is 500, and card n's password is string 500 + n, which InsertCard reads. Other puzzles, dialogs and panels each keep their own ids of the same kind: keypad messages, the puzzle clock label, disc and file errors, save prompts, and more. So nothing shows at a glance which numbers are already in use. I am moving all of them into a common string-id header and having each user include it.

For this file, I drop both constants and include the shared header. The .cpp then calls GetString with kStrEnterPassword and with kStrAtmPasswordFirst + n. The values must stay 60 and 500, and the offset arithmetic must be unchanged. I leave kAtmFirstInsertEvent here, because it is an event id, not a string id. A test should check that the new names equal the old numbers. It should also check that card n still resolves to string 500 + n.